The VST 2 wrapper assumes that the program names a host passes are UTF-8. Hosts may send any bytes: a legacy 8-bit encoding, broken sequences, or names that fill the whole name field. Such names then read back as text that may not be valid UTF-8, or that may be cut in the middle of a character when it goes into the host's fixed buffer. That can confuse hosts and risks state that will not restore.

Every name read back through getProgramName and getProgramNameIndexed should be strict UTF-8. It should fit the field and should never end partway through a character. A state holding such names must still save and restore exactly.

Today setProgramName measures the host's bytes with strnlen up to maxTextLength and hands them to juce::String::fromUTF8. That call trusts its input to be UTF-8. A Latin-1 "Fl\xf6te", an overlong "\xc0\x80", a surrogate "\xed\xa0\x80" or a stray 0xff then reaches the processor as a string whose contents are hard to predict. On the way out, copyToHost calls copyToUTF8 on whatever the processor holds, limited to maxLength plus the NUL. I do not want to rely on how JUCE handles malformed input or where it cuts a multi-byte character at the buffer's end. The readback should be defined by us.

The cause sits at both edges of the wrapper, so I fix both. I add one helper, makeValidUtf8, that turns bytes into a string with each maximal ill-formed subpart replaced by U+FFFD, which is the usual substitution rule. setProgramName uses it on the strnlen-bounded bytes. copyToHost runs the text through it too and writes valid UTF-8, stopping before a character that does not fit. I could simply reject names that are not UTF-8, but hosts do not expect setProgramName to fail, and a user's program would silently keep its old name. Substitution keeps something visible. Sanitising only on input would also not be enough, because copyToHost serves other texts and must still cut at character boundaries.

There are edge cases. A name whose byte limit falls inside a multi-byte character has its tail cut by strnlen, which probably leaves a dangling lead byte. That becomes a U+FFFD, but the shown name drops it because three more bytes no longer fit. So "a" followed by twelve "ä" reads back as "a" plus eleven. A name made of 0xff bytes grows threefold after substitution. I store it whole and show only as many replacement characters as fit in 24 bytes. Valid text such as "Grüße € 😀" and every ASCII byte from 1 to 127 must pass through unchanged.

The test runs in the existing VST 2 end-to-end fixture. It sets a name per program and reads it back through both getProgramName and getProgramNameIndexed. It checks that the two agree, that the result is at most 24 bytes, that it is strict UTF-8 under a separate test checker, and that it equals the expected substitution. It also covers every single byte 1 to 255 between "a" and "z". Names go in batches of numPrograms per instance. After each batch the chunk is saved, restored into a fresh instance and compared byte for byte, which pins down that substituted names still serialise cleanly.

Some other pieces move with this. I add a fuzz target for program names, with seeds for names that are not UTF-8, legacy 8-bit names and names longer than the field. The VST 2 host scaffolding that the chunk fuzzer carries privately (host callback, dispatch, chunkOf, setChunk, makeInstance) moves into shared fuzz support so both targets use it. setChunk gains a default for isProgram, and instances get a close call. While in the seed writer, I also seed parameter texts in the form a number display would show.

Other callers of copyToHost now get the same boundary-safe cut. That is intended, but the existing parameter and label tests should still pass. I will run them to confirm that nothing ASCII-only changed.